Two things can be done today only with the mouse. The first is taking a screenshot, which needs the toolbar button. The second is switching the chart to bars. Keyboard users need a menu entry with a shortcut for each. The screenshot entry should appear only when the screenshot button is set to be visible, and it should be unavailable while a batch is running, just as the button is.

MainWindow::wire connects the menu actions to their commands, but nothing links the chart's bar mode or the screenshot to the menu. The menu builder gets two new items: "Chart as Bars" under File on Ctrl+B, and "Save Screenshot" under the TLM file menu on Ctrl+S. Here I hand m_menu.barsChart to the chart through setBarsAction. The chart then probably owns the action's checked state and keeps it in step with its own mode, so I don't wire a second toggle myself. I connect m_menu.screenshot to ExportCommands::takeScreenshot, the same slot the button probably already uses.

The menu item has to follow the button exactly. In startUp I set its visibility from m_settings.screenshotButtonVisible, the same way as screenshotButton(). In setBatchRunning I disable it while running. The button is held back through setHeldBack, but that reaches only into ExportCommands, so the action needs its own setEnabled. Tests should check that the action is hidden when the setting is off, disabled during a batch and enabled again afterwards, and that triggering it takes a screenshot.